Text-to-number reading across the tools goes through C library calls whose behaviour depends on the process locale. The serial-port listing still reads the sysfs port type with atoi. It should read that number the same way under any locale, like the rest of the code, without changing which ports are listed.

enumerateSerialDevices walks the tty entries and skips any without a device link. It also skips one whose type file reads and parses to 0, which is probably a placeholder UART, and any with no /dev node. The type check uses std::atoi. Integer parsing is barely touched by locale, but the other tools are moving to std::from_chars so that all number reading follows one locale-free rule. I want this spot to match rather than keep the one C-library caller.

I need to keep the current meaning exactly. If readFile fails, the port must not be skipped. If the text is readable but unparsable, atoi gives 0 and the port is skipped. from_chars leaves the initial 0 untouched on failure, so that case matches. The sysfs text ends in a newline, and from_chars simply stops there, so I can ignore its end pointer and error. It does not skip leading whitespace the way atoi does, but the kernel writes a bare number, so that should not matter. A test should pin three cases: type "0\n" is skipped, a non-zero type is listed, and a missing type file is still listed.